The options window gets its labels for codecs, sound, keyboard, virtual display, camera and the other switches through a small private helper in the same file. All it does is pass the choice on to ClientOptions::name. That extra layer adds nothing, and a reader has to look it up just to learn that the labels come from the shared naming. I want each of these labels to visibly come straight from ClientOptions, with no local forwarding. The window must look and behave exactly as it does now: same texts, object names, positions and option-to-choice mapping.

Today the anonymous namespace holds makeField and a one-line nameOf(ClientOptions::Choice) that returns ClientOptions::name(choice). Every builder uses nameOf for its label. That covers buildCodecAndFrameRate for H.265 and AV1, and buildSound for the four sound options and the physical keyboard. It also covers buildDisplayAndCamera for the new display, the camera and the two facing options, and buildOthers for stay awake, power off on close, borderless and no control. The same Choice value also goes into m_needs right after the widget is made, except for the two facing options, which map to Choice::Camera. So apart from those, each widget's label and its requirement already come from one enum value. The helper only hides which class the label comes from.

The cost is small but real. Someone reading buildSound sees nameOf and has to scroll up to find out whether it translates, caches or formats anything. It does none of those. Wrappers like this tend to collect their own behaviour over time and drift away from what ClientOptions::name returns elsewhere. I want one source of display names that is visible at each call site. Nearby code is getting the same kind of tidying: the ready-on-network set in PhoneReconnect is being shared with PhoneDrops, and withoutDetails in DeviceList is being simplified.

There are other ways to go. I could keep nameOf and rename it, but that keeps the indirection. I could go further and build the options from a table of name, Choice and QRect entries in a loop. That would remove more repetition, but the widgets mix option and check calls, check takes an extra argument, and the camera shares one Choice across three widgets. A table would need special cases that make it harder to read than the plain calls. Calling ClientOptions::name directly is the smallest step that removes the layer, so I'm taking it.

Direct calls are longer, so many of these lines go past the line width and need rewrapping. Most break after "option(" or "check(", and a few break between arguments, as in keyboardPhysical and powerOffOnClose. That is purely layout. Labels that never went through nameOf stay as they are: the literal "H.264", tr("默认") for the default keyboard, and the tr() frame titles. The camera check and both facing options still map to Choice::Camera in m_needs, even though the facing labels use their own CameraFacingBack and CameraFacingFront names. Only the label source is touched. Once the last call is gone nothing else in the file uses nameOf, so it can be deleted outright instead of left behind unused.

Whatever else calls ClientOptions::name is unaffected, because the function itself doesn't change. The only thing to check is that the file still includes the header that declares ClientOptions and Choice. It probably does, since the nameOf signature already named ClientOptions::Choice, but I'll confirm it compiles without the helper.

A test should build the options window and check, for each widget found by object name (codecH265, codecAV1, soundComputer, soundPhone, soundBoth, soundMic, keyboardPhysical, newDisplay, camera, facingBack, facingFront, stayAwake, powerOffOnClose, borderless, noControl), that its text equals ClientOptions::name of the matching Choice. It should also pin the m_needs mapping, or whatever enabling behaviour depends on it, so a slip in pairing a label with its Choice would show up. That includes the three camera widgets all depending on Choice::Camera.